The Start Game tests are split three ways, and two of them look at only one part of the result. The price cases start from an empty record and check only the four prices. The firm-name cases check only FirmName. So an edge draw (0 or just under 1), or an odd typed name (blank, spaces, accents, ß, a letter outside the basic plane), could disturb some other field and nothing would fail. I want each of these cases to start from the cluttered record and be checked against the whole record Start Game must leave behind, including that exactly four numbers are drawn.

Today three tests cover Start Game. FillsEveryFieldOfEitherScenario_KeepingPricesOfOffersAndRating is the only one that compares the whole GameState. It starts from Testing::clutteredState(), but always with four draws of 0.5 and the name "Lee", so its expected record has the prices 15000, 1500, 150, 15 and the firm "Lee" built in. StartGamePrices runs the range cases on a default GameState and compares only the price tuple, plus the count of unused draws. FirmName_IsTrimmedDefaultedAndCapitalisedOnce compares only FirmName. The full-record check never sees the price or name edge cases, and the edge-case checks never see the rest of the record.

The gap is real. A name that trims to nothing and falls back to "Sardek", or a draw of zero, could take a different path through startGame that skips resetting a field or touches one it should not, such as CannonPrice, ShipPrice, Score or Rank. None of the current tests would notice. Starting the edge cases from a default record also hides this, because default fields often already equal the reset values.

I plan to make expectedStart take a description of the start rather than just the scenario: the scenario, the queued draws, the typed name, the four expected prices in Opium, Silk, Arms, General order, and the expected firm name. Then one table-driven test can run every case from the cluttered record and compare with EXPECT_EQ on the whole state. I considered keeping the three tests and adding whole-record comparisons to the two narrow ones. That would mean repeating the cluttered setup and expected-record builder three times, and the table is shorter and easier to read. I'll rename the test so it says what it now covers: four draws and the typed name. I'll also move the wording of the retired tests into its comment.

Every row has to say everything. The two original rows stay as they are, 0.5 draws with "Lee" for both scenarios. The range rows keep the Cannons scenario and get "" and "   " as names, both expecting "Sardek". The five-draw row 0, 0.5, top, 0.25, 0.75 keeps its check that one draw is left over, so rndLeft() must equal draws.size() - 4 on every row. The name rows use the CashAndDebt scenario with zero draws, giving prices 5000, 500, 50, 5. "mcBRIDE" goes on the five-draw row, so that row checks the mixed prices and capitalising only the first letter together. The surrogate-pair case stays written as u"\U00010428ee" expecting u"\U00010400ee". top stays 0.99999994f, the largest float below 1.

Draws are queued one at a time in a loop, as the price test did, so rows of any length work. Since rows now differ mainly by name, the whole-state EXPECT_EQ gets the typed name streamed after it, converted with toStdString(), so a failure shows which row broke. The draw-count message shortens to "exactly four draws". The file needs <array> for the price field, and expectedStart unpacks it with a structured binding into the existing std::tie.

Nothing in startGame itself changes; this only tightens the tests. The window tests are being tidied around the same time, with the orders helper returning a vector of booleans rather than a string of digits, but that does not affect this file.